The EDF writer keeps its own positional read and write loops. They repeat the retry, short-transfer and end-of-file handling that the shared positional I/O helpers already provide. The copies can drift apart and any fix has to be made twice. I want the EDF code to use the shared whole-read and whole-write behaviour, with the same error codes it reports today.

Right now this file defines WriteAll and ReadAll itself. Each loops over pwrite or pread and retries on EINTR. A zero-byte write fails with EIO, and a zero-byte read fails with code 0 to mean the file ended first. The shared PositionalIO functions, WriteFully and ReadFully, have the same signature (fd, buffer, size, int64_t offset, int* code) and the same results. Their zero-transfer outcomes also match: EIO for a write and 0 for a read. So the local copies are pure duplication. The other storage code already depends on those helpers. I include "core/util/PositionalIO.h" and delete both bodies.

The obvious alternative is to rename every call site to WriteFully and ReadFully. Instead I bind the old names as constexpr references to the shared functions, so the callers keep reading the same and nothing else in the file has to change. That works only if the signatures match exactly, and they do. I move the read-meets-end-of-file note onto those references so the code-0 meaning stays documented. SystemError and the endian static_assert stay as they are. A test should pin down three things. A short file must make ReadAll return false with code 0. A full write must round-trip the bytes at a nonzero offset. An EDF file must come out byte-identical to what the old loops produced.